8-bit BMP files written with the V4 or V5 information header import with the wrong colours. Today the palette is always read from offset 54, as if the header were the 40-byte form. The palette should be read from where it actually sits, directly after whatever information header the file has, so that these files show their real colours.

Today the loader reads the 256-entry colour table from kInfoHeaderEnd, which is 54: the 14-byte file header plus a 40-byte information header. ReadBitmapHeader already reads the header size at offset 14, but only into a local, so LoadBitmapIntoCanvas never sees it. For a V4 header (108 bytes) or a V5 header (124 bytes), the bytes at 54 are still header fields, and the table really starts at 122 or 138. So the palette comes out wrong.

I'll keep headerSize in BitmapHeader next to pixelOffset and start the table at 14 plus that size. The existing HasAt bound stays in place, so entries the file does not hold still remain black. I'll also update the format comment at the top of the header so it says where the table is. Tests should check that an 8-bit file with a V5 header decodes to its palette colours, and that a 40-byte header still reads its table from 54.